The update progress clock estimates the device's per-report pace from the first transfer it sees. When that transfer is tiny, the elapsed time is dominated by start-up delay, so the pace and the time remaining come out badly wrong. Short transfers should not be used to set the rate.

Today measureRate, once past its rateMeasured and index checks, takes the current component's dataReports and skips only when reports is zero or less, when fewer than min(packetsPerSector, reports) reports have been taken, or when no time has elapsed. So a component with only a handful of reports still qualifies once all of them are done. Then rateMeasured is set and msPerReport is elapsed divided by taken. For a short transfer, most of elapsed is the time the transfer takes to begin, so msPerReport is inflated and locked in. I want a floor of 256 reports below which a component is never used. Because rateMeasured stays false, the next, longer transfer gets measured instead.

I considered subtracting an estimated start-up delay. That needs a figure I don't have, so a simple minimum is cleaner. A component with exactly 256 reports qualifies. A zero-report component is still excluded, because it falls under the same floor.

I should check whether the fallback estimate used before any rate is measured still behaves sensibly if every component is short. A test should pin down a few things: a small first component leaves the rate unmeasured, a following large component sets it, and a component of exactly 256 reports is accepted.